Today the character's speech only starts once a whole clause has been synthesised, because the output can play nothing but finished sound. To keep the first sound prompt, the player even cuts the first clause short. The wanted behaviour is for a clause to start playing as soon as its first sound exists, and carry on as the rest arrives. Mouth shapes and word timings must stay in step with the audio even if synthesis falls behind.

At present SpeechOutput::play takes a finished Speech. It converts every sample to the mixer's format in one pass through an SDL audio stream, keeps the result in m_buffer, and wraps it in a Mix_Chunk. A global atomic counts the bytes mixed, and positionMs derives the position from that count and m_bytesPerSecond. A Mix_Chunk cannot grow once it is playing, and the mixer cannot know the length of speech that is still being made. So the fixed-buffer chunk has to go. I'll give the output a play overload that takes a shared SpeechStream and keep the Speech overload for sound made in one go. All per-playback state moves into a private Playback struct: the converter, the counters, and the atomics now held per playback instead of globally.

The mixer plays a short silent carrier on a loop, and a channel effect writes converted speech over it as it comes in. While the effect waits for more sound it plays silence and does not count it, so the position keeps matching the speech's own timings. isPlaying has to stay true until the last sample of a finished stream has been mixed. That means flushing the converter and allowing for what it holds back at the end. SpeechPlayer has to start a clause as soon as the engine has timed it. A test should check that a stream fed in parts gives the same positions as one fed whole, and that isPlaying ends only after the stream finishes.